The model reads and writes its study files, such as allow.txt, neighmat.txt, main.1, the demand file and the regression files, only in the current working directory. Users want to point a run at a study folder and a separate output folder without changing directory first. This matters for running several studies side by side, and for keeping inputs untouched by outputs.

At the moment readConversionMatrix and findLowestDriverNumber each construct NumberFile from matrixFileName alone. The bare name is resolved against the working directory, and the same name goes into error messages such as "no file: allow.txt". RunResources is getting studyFolder and outputFolder, so every reader needs to open the file through the study folder while its messages keep the plain file name. NumberFile now takes an optional path that is separate from the name it reports, so I pass studyPath(resources, matrixFileName). Prefixing the name itself would be simpler, but then the folder would leak into every message and log line.

When studyFolder is empty, the path probably resolves to the bare name and behaviour stays as before, though I still need to check how studyPath handles that. Both call sites in this file have to change. A test should place allow.txt only in a study folder, check that the run finds it, and check that a missing file still reports "no file: allow.txt".